The transform-state tests are longer and more repetitive than they need to be. Building a translation or a plain x-scale takes several lines each time. Two tests both set up a bare world, view and projection just to check derived matrices. The NDC checks compare x, y and z in three separate assertions, so a failure reports one component without the whole point. I want the file shorter and easier to read while still covering projections, the overlay, the stack, the derived matrices and the left-to-right product order. A failed point check should print the full transformed point.

Right now the file has a `Translation(x, y, z)` helper that wraps `MatrixMakeTranslation`. Anything else is built by hand. The multiply check declares a `scale` matrix, calls `MatrixInit` and `MatrixScale`, then passes it in. `ProductsRunLeftToRight` declares `top` and `view`, initialises both, and pokes `m[0]` on each, then does the same on `*state_.projection`. Every matrix these tests need is identity apart from an x scale in `m[0]` and a translation. So I will replace the helper with one that takes the x scale first and the translation as optional trailing arguments, defaulting to zero. `Affine(1, 3, 0, 0)` then stands for the old translation, `Affine(2)` for the multiply, and `Affine(0.1f)` for the product check. A full per-axis scale parameter would be more general, but no test here needs y or z scaling, and a comment on the helper says exactly what it builds.

`ExpectThrough` currently makes three `EXPECT_NEAR` calls at 1e-6. When one fails, the other two may pass, so the message never shows the whole point. I will compare the Euclidean distance from the expected point, using the three-argument `std::hypot`, against 1e-6, and stream the divided x, y and z into the failure message. That needs `<cmath>`. It is slightly stricter than the old per-axis bound, but every expectation here is an exact clip edge, a half or zero, so the headroom is unchanged in practice.

`DerivedMatricesFollowEveryChange` and `ProductsRunLeftToRight` share their setup, so I will merge them into one test. `TransformStateSetOrtho2D(state_, 2.0, 2.0)` already leaves view and projection at identity. If I load an identity top first, the bias checks can run at the start. That removes the later reload of a zero translation and the reset of the view. After that come the translated top, the inverse checks, and the view translation, as before. The test then ends with the 0.1, 0.3 and 0.7 scales. The projection is assigned straight from `Affine(0.7f)` instead of being initialised and poked. The comment about (0.1 x 0.3) x 0.7 and 0.1 x (0.3 x 0.7) differing in the last bit stays, because it is the reason for the exact `EXPECT_EQ` on `product`.

Order matters in the merged test. The bias checks must come before the translated top and the view translation, or the identity assumption breaks. The product checks must come last, because they replace the top, the view and the projection. The `m[14]` and `m[3]`/`m[7]` expectations are unaffected by the earlier identity load, since each getter is expected to follow every change.

In the stack test I will drop the closing pop and the `m[0] == 1` check. The test is about staying inside the slots and multiplying before the top, and the 12.0f result already pins the multiply order. I accept losing the check that a pop after a multiply restores the old top. If that behaviour needs guarding, it belongs elsewhere. I will also fold `device_.width`/`height` into one statement in `SetUp`.

What the tests must still pin down: the projections and overlay map their bounds to the clip edges; a push copies the top; pops stop at slot 0; a multiply applies before the top; the world inverse ignores the view; the bias maps -1..1 onto 0..1 without flipping; and the WVP and bias products associate left to right, exactly to the bit.